The Spell command (the NM_Spell menu item and the ToolButton_Spel toolbar button) still does nothing in the main form because it is marked as not built yet. Users need it to open the spelling exercises. Tests also need to be able to drive that window without a real modal loop.

In BuildCommands each action maps a name and its menu and toolbar widgets to a handler. ActionSpell still points at kNotBuiltYet, so both of its triggers stay inert, the same as ActionDct1, ActionCardRange and the other placeholders. The spelling exercises now live in their own source file. The form's header declares ActionSpellExecute and an ExecSpellingWindow hook that by default calls exec() on the QDialog. Wiring it in is a one-entry change: I swap kNotBuiltYet for &TFormTL::ActionSpellExecute and leave the widget names alone. Everything else can stay table-driven.

The handler should show FormSpel or FormSpel2 through ExecSpellingWindow rather than calling exec() itself, so tests can replace the hook. I still need to check how the spelling file chooses between the two windows. A test should fire ActionSpell from both the menu item and the toolbar button and check that the hook receives a window.